The throne-room encounter has no test coverage. When the player reaches it and the chess room is shown, two outcomes matter. If he leaves without finishing the board, the spell can carry him off and door 13 stays closed. If he finishes, door 13 opens, is drawn open on screen, and the spell never strikes again. Either path could break unnoticed. I want both outcomes checked in the main-window test suite, with the scripted dice, the sounds played, the player's position and the redrawn picture. I also want any global state these checks touch to be reset so it cannot leak into later tests.

The main-window suite already drives clicks on the maze and records which windows open, which answers they give and which cues play. It also supports scripted random numbers. Nothing in it reaches the throne room, which is tied to the chess window and door 13. To reach that room, the test has to create a real TChessWin, run its FormCreate, and point the global ChessWin at it. It also has to restore the grid and close every entry of DoorOpen, so the door's state is known at the start.

I will test both outcomes in one test. In the first part the player stands at column 9 and clicks (10,3). The entry message answers Done and the chess room answers Left. The random script starts with a zero, which by the test's own reading is the value on which the spell strikes. I then expect the windows shown to be TMessDlg followed by TChessWin, door 13 still closed, cues 2, 2, 2 and 7, and the player moved to (5,3) facing South. In the second part the player is placed on (10,3) and both windows answer Done. Here the random script is all zeros, so I can assert that none of its values are drawn: once the room is solved, the spell should not even roll. I also check that no cue plays and that the player stays where he is.

For the drawing, I compare the canvas with a fresh full repaint, so the open door must already be there. I also compare the top-left 15×15 corner of the cell at (540,162) with the open-door tile in LabyrinthPicture at (54,108). That checks that the picture really changed, not just that it is self-consistent. The choice of a small corner is probably to avoid whatever else is painted in that cell, such as the player.

This test sets globals: the game random source, ChessWin, and DoorOpen. So cleanup must clear the random source back to null, null ChessWin (the chess window is a stack local that dies with the test), and close all doors, before calling Stop as before.